Two crash tests each carry their own copy of the logic that runs a crashing body in a forked child with core dumps turned off and checks which signal ended it. This should be one shared test-support helper, so future crash tests stop repeating it and the two copies cannot drift apart.

Right now the console test for crash2 and the crash-dump test each fork, set RLIMIT_CORE to zero in the child, run their body, call _exit(0), then waitpid and check WIFSIGNALED and WTERMSIG against SIGSEGV. Each file pulls in sys/resource.h, sys/wait.h and unistd.h just for this. I am moving that into the engine test-support source and declaring it in the fixture header, taking a std::function so the caller passes its body as a lambda. It returns the terminating signal, 0 for a normal exit, and -1 if fork fails or waitpid does not return the child.

A single int result lets callers write one ASSERT_EQ against SIGSEGV. The cost is that failure detail is lost. Before, the message printed the raw status; now a fork failure shows as -1 and a clean exit as 0. That seems good enough for diagnosis. The child still has to _exit instead of returning, so gtest teardown does not run twice. The two tests switch to the helper and drop their POSIX includes. The console test needs csignal for SIGSEGV, and the header needs functional.